The status bar's constructor is not laid out the way the project's formatter would lay it out, so reformatting the tree produces churn in this file. I want the source to match the formatter's output so that formatting runs leave it untouched and real changes stay easy to review.

The constructor creates the status bar with CreateWindowExW. The call wraps its arguments after the first two zero coordinates, leaving the other two zeros to start the next line. The formatter fills each line as far as the column limit allows, so it wants one more zero on the first line and only the last zero on the continuation line. Nothing else in the call moves. The argument order, the STATUSCLASSNAMEW class, the WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP style, the id cast to HMENU, programInstance() and the progress bar created under bar_ all stay exactly as they are, so behaviour does not change.

I take the formatter's packing as it is. Putting one argument per line, or fencing the call off from formatting, would just keep this file out of step with the rest of the code. Other files with wrapped Win32 calls probably drift the same way and are worth a look in the same pass. No unit test covers whitespace. What should hold is that running the formatter over this file afterwards leaves it unchanged, and that it still builds.